Every block is about to be checked for non-finite samples before it is filtered, so that a NaN or infinity refuses the block instead of poisoning the filter state. That check adds cost per block. The benchmarks need to measure that check on its own, so its share of the manager filter benchmark is visible.

The benchmark file already times BM_ManagerFilter over its three arguments and the bare cascades, using the shared Signal() input and Report(state). Once PrepareOutput in the filter kind starts calling filters::dsp::AllFinite on the whole input before filtering, that scan becomes part of every block's cost. Right now nothing isolates it. I want a separate BM_FiniteCheck that runs only AllFinite over the same Signal() buffer. That keeps the number directly comparable with BM_ManagerFilter. I wrap the result in DoNotOptimize so the compiler keeps the scan.

The only other change here is including the finite_samples header. I use a single registration with no arguments, because the check does not depend on the filter kind. Report(state) probably attaches the same throughput counters as the other benchmarks, so the figures line up. There is nothing to assert here. Correctness of the refusal belongs in the kind tests, which cover NaN and infinity inputs and check that the delay line is kept.